The asynchronous-call tests only exercise the simulation server in-process, where callbacks are delivered on the same thread under a clock the test controls. Nothing checks that write, read and refresh completions still arrive correctly when the simulation server runs as a separate local COM server. In that setup the callbacks cross processes and can arrive while a call is still in progress. We want coverage for that case. Each completion should carry the client's transaction ID and the right item count and arrays. A finished call should refuse cancellation, and disconnect should succeed.

Right now the async fixture's AwaitEvents pumps messages until the sink has collected N events. On each pump it calls Config->Step(1), which advances the in-process simulation's clock so completions can fire. That assumes a simulation config object always exists. With a local server the simulation runs in another process on its own clock, so the test probably has no Config to step, and calling through it would crash. The smallest fix is to step only when Config is set and otherwise just keep pumping. The existing in-process tests behave exactly as before.

For the local case I want a subclass of AsyncTest, not a new fixture, so it can reuse Open, Write, Read, Refresh, Method, Sink and ExpectExactArrays. The server has to be registered before the suite runs. SetUpTestSuite first calls the base setup. It then registers the proxy/stub DLL with regsvr32 /s and the simulation executable with /RegServer, both from the test binary's directory. Paths are quoted because that directory may contain spaces. I need a process-running helper from Process.h for that, and I assert exit code 0 so a failed registration stops the suite early rather than surfacing as confusing COM errors later. SetUp only sets ProgID to the local server's ProgID, and Open presumably connects through it. I instantiate the suite for the DA3 profile only, since the local ProgID is the DA3 one.

The test issues the calls one at a time and waits for each completion before starting the next. Because cross-process callbacks may arrive while the outgoing call is still being made, the order is only predictable if each call is awaited. The sequence is a write of 2024 to the first handle with transaction 11, a read of two handles with transaction 12, and a refresh with transaction 13. After the third event it pumps for another 200 ms and asserts there are still exactly three events. That catches duplicated or stray callbacks, which are a real risk when marshalling is involved.

For each event the test checks the DISPID (WriteComplete, ReadComplete, DataChange), the transaction ID in the first scalar, and the count in the second: 1, 2 and 3. Expecting 3 for the refresh assumes the group holds three items, which I should confirm against Open. ExpectExactArrays checks that the arrays come back sized correctly after marshalling. The read's value array must show 2024 for the first item, which proves the write really reached the other process before the read.

Finally, cancelling the read's CancelID after it has completed must fail with E_FAIL. Then Server Disconnect must succeed, so the out-of-process server shuts down cleanly rather than being left running.